The currency rates window can save a rate with no date. The rate then goes into the archive with an empty date, even though a rate only means something for the day it was taken on. The date should be required, and a missing one rejected on the date field like any other bad date.

Separately, when two users work on the same archive, this window silently overwrites a rate that another user has changed since it was read. It also deletes a currency another user has already touched or removed. It should refuse both, tell the user the record changed elsewhere, and keep what was typed.

Today the save checks in the currency window accept an empty txtData. The data-driven cases for a rate of 0, a keypad point, a trailing comma, a fifth decimal that rounds to even and a ten-digit rate all leave the date blank, and all expect the row to be stored with a NULL date. Save and delete also work on whatever the window read when it opened. Nothing compares that against the database at write time, so a second connection's UPDATE or DELETE is simply overwritten or ignored.

For the date, I add a "no date" case: Lira, 1936,27, empty date. It must fail on the "Data" field with the same format message as the other date errors, and store nothing. Every existing case that relied on the blank date now types 02/01/2002 and expects 2002-01-02 in the stored row. The rate handling they check stays the same, so rounding, the comma and the ten-digit limit are still covered. Other tests that create or save currencies need a date too. The rights test types only a name and a rate before saving, so it must now type 01/05/2001. Otherwise the missing date would stop the save, and the test would no longer measure whether the rights allowed it. In ratesAreReadWhenPricing, the fixture Lira gets a date through addCurrency, so the archive it builds follows the same rule the window now enforces.

For the concurrent case, I want the same behaviour across windows. The address book, the internet agenda and the users window get the same anotherUsersWorkIsNeverOverwritten test. That suggests the detection belongs at the shared editing layer rather than inside this one form. A lock held while editing would block the other user for as long as this window sits in Changing mode. A version column would mean changing the schema of every table. Comparing the record as it was read with what is there at write time, and treating "no row matched" as changed elsewhere, needs neither. The shared support/OtherUser helper can then play the second user through its own connection.

The currency test needs a Lira at 19362700 dated 2001-05-01. For saving, it switches to mnuModifica and retypes the rate as 1900 and the date as 02/01/2002. Then the other user either sets curCambio to 20000000 or deletes all currencies, and the tool is clicked. Without another user, the save must store Lira|19000000|2002-01-02 and show no changed-elsewhere message. When the rate changed elsewhere, the stored row stays Lira|20000000|2001-05-01. When the currency was deleted, nothing is stored.

A delete must likewise leave a changed currency in place and do nothing more to a deleted one. In every conflict, toldChangedElsewhere must be true and nothing must be written. A failed save keeps the window in Changing mode, with txtCambio still 1900 and txtData still 02/01/2002. A failed delete returns to Browsing. The delete against a deleted row matters: zero rows affected must count as a conflict, not as success.

What I must confirm in the implementation is the comparison of the rate. It is stored scaled by 10000 as an integer, so the values read back must be compared exactly, never through the displayed text. The check must also run before any write. Unlike the other windows' tests, the currency test does not queue a Yes answer before the delete. I still need to check how click handles the confirmation here.